Two views each build their own text-width measure from the application font and the screen's DPI, converting pixels to twips, with identical code. That duplication means the DPI fallback and the font choice can drift apart between forms. Every view should measure text with one single, shared definition of the application-font measure, so the widths stay consistent.

Today VistaVardelio::MedidaTexto takes the primary screen, reads its logicalDotsPerInchX (falling back to 96.0 when there is no screen), and returns a lambda that captures a QFontMetrics of QApplication::font() and converts horizontalAdvance to twips with PixelesATwips. RegistraVistaCargaLotesySeries installs the exact same lambda as FrmCargaLotesySeries::MedidaPorDefecto. I want a single function, MedidaFuenteAplicacion, in its own header, that returns this std::function<int(const QString&)>. Both callers then simply return or assign it. A shared helper is better than copying the lambda again, and better than keeping it inside one view and having the other call into it. That would tie the lot-and-serial dialog to the Vardelio window.

The helper has to keep the behaviour exactly: the metrics and the DPI are fixed when the function is created, not on each call, and the fallback stays 96 when there is no primary screen. Once the helper is in use, the QFontMetrics and QScreen includes can go from both views. A test should compare the helper's result for a sample string with PixelesATwips of the application font's horizontal advance at the screen's logical DPI.